The CSV log of received lines is slow on a busy bus. Every entry becomes its own write to the temporary spool file, and thousands of lines a second mean thousands of small writes. Every line also has to be turned into a QString by the caller, only to be turned back into UTF-8 straight away. The log should keep up with heavy traffic. It should also accept a received line as raw bytes, taking the bytes before the first zero byte as UTF-8 text. The saved file must stay the same plain UTF-8 text, one entry per line.

Today CsvLog::append takes a QString, increments count, makes sure the spool exists, converts the entry to UTF-8, appends a line feed and calls spool->write once per entry. The first write failure is kept in spool_error and reported at save. On a busy bus that is one write call per line, plus a round trip through QString for data that arrives as bytes. I will buffer records in a QByteArray member, pending, and hand it to the spool in one write once it reaches a limit. I am setting that limit at 64 KiB. Error handling stays the same: a short write records errorString() only if no earlier error exists, and the buffer is cleared regardless of the outcome.

For byte input I add an append(QByteArray) overload. It cuts the line at the first NUL using memchr. If the bytes are pure ASCII, which the gateways' sentences probably are, they are already valid UTF-8 and go straight into the buffer. Otherwise the bytes go through QString::fromUtf8, so invalid sequences are replaced and the file stays valid UTF-8. I rejected the shortcut of copying all bytes unchecked, because that could write malformed text. The ASCII check ORs all the bytes together and compares the result once, with no branch per byte. Both overloads share one appendRecord, so count and ensureSpool behave the same as before.

Buffering has consequences elsewhere. writeTo has to flush pending before it checks spool_error and copies the spool, and only when a spool exists. Otherwise a save would miss the last records or hide a late write error. clear() has to drop pending as well. The header needs the new overload, the two private helpers and the member. Tests should check these cases: a save after a handful of entries contains all of them; bytes after a NUL are dropped; non-UTF-8 bytes come out as replacement characters; ASCII input is byte-identical to what the QString path produces; clear followed by a save leaves no stale records; and more than 64 KiB of entries stays in order across flushes.